The parameter file routines always use PARNEW.DAT, so a rod-law fit would overwrite the empirical model's parameters, and --cut could read the wrong model's parameters. Each model needs its own parameter file, and errors should name the file that was actually read.

Right now parnew_save opens parameter_unit on the fixed parnew_file, and parnew_read builds its error messages from that same constant. With the rod model coming in, the run sequence has to write PARROD.DAT for a rod fit and leave PARNEW.DAT alone. The --cut path also has to read whichever file FIT.JSON's model points to. So the file name stops being a fixed fact of the record format and becomes a choice the caller makes.

I could have these routines look at selected_model themselves. I would rather pass the file name in as a parameter. That keeps this layer about the record format only, and the callers already know the name through model_parameter_file(selected_model). The length check against parnew_bytes and the record layout stay as they are.

The callers need updating: the run sequence, and cut_parameters, whose "holds" messages now use the same name. A test should check that a rod run writes PARROD.DAT and leaves PARNEW.DAT unchanged. It should also check that an oversized file's error message names the file that was passed in.